The centre search still addresses the main window's centre edits by raw string names and redraws through a generic views port. It also reads parameters without knowing the image height. Those names drift silently when a widget is renamed. It should follow the shared model headers, typed control names and the image window, like the other main-form commands.

Today find_center includes analysis/parameters.h and image/state.h and calls read_parameters() with no argument. After find_local_maximum it writes the result into "edtCenterX0" and "edtCenterY0" as plain strings and then calls views().redraw_image(). The parameters and state code now lives under model/. read_parameters takes the image height so that shown Y rows, including VerticalReverse, convert consistently, and the new main-form commands already pass current_image().ImageHeight. To match, I pass that height here, switch the writes to frmMain::edtCenterX0 and frmMain::edtCenterY0 from ports/names/main_form_names.h, and redraw through image_window(). A typo'd string would only fail at runtime; a typed name fails at compile time.

The no-image early return and the "%10.5f" formatting, including shown_y for Y, stay the same. The centre tests need the same switch to typed names and to read_parameters with the height. They should still pin down three things: the formatted edit text, the Y row being read back correctly under VerticalReverse, and one redraw per successful search.